The test checking that a script wait which never ends gets cancelled clicks Cancel after a fixed 1.5-second delay. That is flaky: the board's answer may not have been sent and read yet. Cancel should happen only once the wait has seen the whole answer.

Today the test fires cmdCancel from a one-shot 1500 ms timer. Nothing ties that moment to the board's progress. On a slow or loaded machine the answer, which some cases split across two reads, may still be in flight. Then the test no longer checks what it claims, which is that the wait has seen all of the answer and still does not complete. A longer delay would only slow the suite and still guess.

Instead I clear the board capture before the run and poll every 10 ms. Once board->sent() ends with c.answer and pair.loaderEnd->bytesWaiting() is zero, the timer stops itself and clicks Cancel. Clearing the capture first means an answer left over from an earlier case cannot match. The timer is a local object and the lambda captures by reference, so it must not outlive the iteration. Stopping it before the click keeps Cancel to a single click. The existing expectations stay as they are: "2 script lines executed." and only "hello\r" written.